When flowranks loads the metadata of its anomaly lookup file, a netCDF failure is reported with the library's text alone. This happens when the file won't open, an attribute such as _FillValue, scale_factor or add_offset is missing or unreadable, or the file won't close. The message never says which file or which attribute was involved, so a user with several lookup files can't tell what to fix. The report should keep the library's text and also name the file, and for attribute failures the attribute, its variable and the file.

In Anomaly_map::load_metadata, a Netcdf_base is built with Netcdf_error_text::library_text. Then openfile, three get_attrib_val_numeric<float> calls and closefile run bare. When one of them fails, the message is whatever the library says, with no path and no attribute name. The foundation already has a failure_subject helper, and gaugepick now uses it through read_input. I want flowranks to report these failures the same way: the library's text first, then the subject. I won't switch the Netcdf_base to a different error text, because the library text is how this program reports these calls.

I'll wrap each call in Common::name_failure_subject with the path. Open and close get file_subject(path). The three attribute reads go through a small local lambda, so _FillValue, scale_factor and add_offset each get attribute_subject(name, variable, path) without repeating the wrapping three times. The lambda returns the float, so stored_fill, scale and offset are assigned as before. The range check on stored_fill and its Error_message stay as they are.

I'm leaving getdiminfo and the raw call_netcdf reads of feature_id alone for now. They may deserve subjects too and need a look. Whether name_failure_subject only adds to failures that came through library_text, and passes our own Error_message throws through untouched, also needs checking in failure_subject.h. A test should point flowranks at a lookup file that has no scale_factor and check that the output holds the library's text plus a line naming scale_factor, the variable and the path. A second test should use a path that doesn't exist and check that the file is named.